The window's messages name a bound field by the line printed beside it ("15b", or "row 3, column (d)" for a table cell). Today the page layout works that name out on its own while placing fields, apart from the code that names fields for the return review. That means two descriptions of the forms that can drift apart. Both kinds of naming should come from one place.

Right now `AddField` takes the line from its caller and stores it in `e.line`. For a plain field the caller passes the box label if there is one, otherwise the line number. For a table cell it builds "row N, " plus `ColumnName(c.header)`, using a local helper that shortens "(d) Proceeds …" to "column (d)". The naming module already walks the same statements (band, line, row, table) to label fields for the review. So I plan to drop the `line` parameter and the helper here, and let a new pass in the naming module fill `line` on the screen layout after `LayOutPage`. The alternative is to keep computing the name during layout and have the review reuse it, but that ties the review's labels to layout order. Layout shouldn't own naming.

The naming module already has its own `ColumnName`, which returns `ShortCaption`, so the moved helper needs a different name there. A few cases must carry over. A box label applies to the next field and is cleared by an empty place. A "line -" statement prints no number, so its fields take no line number. Footer fields are named only by the box before them, and only when the statement is not print-only. The caller in main has to run the pass on the now non-const screen layout, and the `Element::line` comment should say where the value comes from. A test should pin that screen elements still get "15b"-style and "row 3, column (d)" names as before, and probably that print-layout elements get none.